The decoder connection only notices that a decoder has gone if the peer sends a reset or an error reaches the socket. A decoder that loses power or drops off the network goes unseen, and the connection looks alive while passings are missed. The link should detect a silent peer within seconds where the system allows it, and fall back to the system's own timing elsewhere. Opening a connection also has to let the caller give a default port, since AMBrc and P3 decoders listen on different ports.

Today QtDecoderSocket turns on LowDelayOption when the socket connects and then waits for readyRead or errorOccurred. If the peer vanishes without a reset, nothing arrives and no error fires. A quiet decoder with no cars passing looks exactly like a dead one, so `onLost` never runs. I want the operating system to probe the idle link. KeepAliveOption alone turns probing on, but the default idle time before the first probe is usually very long, so it would not help during a race. On Linux I can set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the raw descriptor. With 5 idle seconds and 3 probes 2 seconds apart, a dead peer is seen in about 11 seconds.

I put the tuning in a small helper in an anonymous namespace, guarded by Q_OS_LINUX. On other platforms it does nothing and only the keepalive flag is set. I call it from the connected handler, because socketDescriptor() is only valid by then. I ignore setsockopt's return values: if a call fails, the system's default timing stays, which is the documented fallback. I also update the header comment so it says keepalive is on.

The same file has to follow the interface change to open(address, defaultPort), which passes the port on to parseDecoderAddress. That lets a P3 address with no port pick a different default than AMBrc. The test FakeSocket records the port, so a test can check that each device opens with the right default. The keepalive timing itself is hard to test without a real peer going away, so I leave it to manual checks.